Saving a data file through a symbolic link replaces the link with a plain file instead of updating the file it points to. Saving should write the file the link leads to and keep the link. It should also keep the saved file's permissions and refuse folders, devices, pipes and write-protected files. A failed save must leave the existing file untouched.

Today writeDataFile goes through replaceFile. That function splits the given path at its last '/', writes and syncs a temporary file in that folder, and renames it over the path. The rename is what makes the save atomic, but it also causes the problem. When the path is a symbolic link, rename swaps out the link itself, so the link turns into a regular file and the real target is never updated. I don't want to drop the rename and write in place through the link, because that loses atomicity. Instead I resolve the link chain myself with lstat and readlink. A relative link is read from the link's own folder, and I give up with ELOOP after 40 hops. An empty link text or a too-long name fails too. A dangling link resolves to a new file at its end, which I probably can't get from realpath, since that needs the file to exist. The temporary file then goes into the target's folder and is renamed there.

The checks also have to look at the resolved file: it must be a regular file (not a folder or a device such as a pipe) and writable. For a new file, its folder must exist and be writable. The replacement has to carry over the old file's mode. I'm exposing the writer as replaceFileContents, taking a string_view, with checkReplaceable running the same checks without writing, probably so a caller can validate a path before saving. The tests should cover a link beside its target, a relative link and an absolute one into another folder, two chained links, and a dangling link. In each case the links stay intact, the target holds the data, and no temporary file is left over; where the target already existed, its permissions are kept. A loop of links has to be refused with "Impossibile scrivere", and a pipe with "not a regular file".